Several C++ test and source files have drifted from the project's formatting style. Some one-line function bodies run past the column limit. Some initializer lists pack several entries on one line while others put each entry on its own line. Some long expressions are wrapped by hand in inconsistent ways. The goal is to bring these files back in line with the configured formatter so that they pass a format check and later diffs stay about real changes. Behaviour must not change.

In the Formatter2Line test file, three spots do not match the formatter. The `text` helper is written as a single-line body, which now gets braces on their own lines. The `Fields({...}).on` argument inside `EXPECT_EQ` is wrapped by hand. The `BackslashSequencesAreUndone` case table puts two pairs on a line. None of this changes meaning. `text` still returns "<null>" for a null pointer, and the expected string " 100  - transfer:42             hello" stays exactly as it is.

I am running the formatter rather than hand-editing because the same kind of drift shows up across the other tests and sources: the FTPLine and Items tests, the SQLite `FrontEnd` helper, and `Formatter2Xml`. Fixing them one by one would only create new inconsistencies. I let the tool decide the layout, even when that is a little surprising. For example, the `Shown` table in `Formatter2Xml::format` is packed two per row in aligned columns, and the `ItemsTest` cases are repacked four per row. For the case tables in this file, the formatter keeps one entry per line because of the trailing comment. A trailing comment on the `"trailing\\"` entry has to stay attached to that entry.

Edge cases matter only where a reflow could touch literals. The `std::string("a\nb\0c", 5)` length, the escaped backslashes, and the aligned comment columns elsewhere must keep their text exactly. The existing tests are the check: they should pass unchanged, with the same expected values. A format-check run should then report no differences for these files.